After "order like reference" on a favourite list, the summary dialog only names the list. Users want it to also say how many channels the list had before and how many it has now, because ordering adds every matched channel. The list name must also display correctly.

Today the caller builds the target text before ordering. It is "The main list" or "Favourite list " plus the list name. The dialog then turns it into a QString with QString::fromStdString, which reads the bytes as UTF-8. List names come from the flash settings and are stored single-byte, as records hold names. So any non-ASCII character in a name would come out garbled. I'll record db_.listMembers before cs::orderLikeReference, read it again after, and append "(N channels before, M now)" to the target. The main list keeps its plain text.

In the dialog I'll decode targetText with the existing latin1 helper instead of fromStdString. I'll note the single-byte encoding on the constructor parameter so callers know what is expected. The test for the shown favourite list should pin the full phrase "Favourite list Fav (2 channels before, 2 now)". That checks both counts, but not their order, as both are 2.